When a Sonnet project is imported, any line that cannot be read is skipped or given a default, and nothing tells the user. This includes bad or missing numbers, unknown metal types or length units, lengths given before a unit, and box covers the stack-up cannot hold. The import should report each of these at its line number so users can see what was lost.

Today ParseSONString takes one Sonnet line at a time and quietly adds nothing when a line cannot be read. An unknown length unit falls back to micrometres through SonLengthUnitFactor, and a thickness variable that no VALVAR line defines becomes 0. The importer keeps no record of any of this. I want a separate note pass, NoteSONString, that looks at each line the way the parser does and writes findings into a model::LoadReport. It needs state that carries over from line to line: whether a unit line has been read yet, and whether the warning about a length read before any unit has already been given, so that warning appears only once. Keeping the notes apart from parsing means ParseSONString and its callers keep working without a report.

The header needs model/findings.h for LoadReport. The notes must also cover the TMET/BMET box cover lines, which the parser does not take. A test should check that a length before the unit line is noted once, and that unknown units and unknown metal types are reported. It should also check that a value a metal type cannot carry is reported, that a box cover line gets its lossy note, and that line numbers are right for CR LF endings.